The command parser and the layout-file reader accept some malformed numbers. A doubled or mixed sign ("--5", "+-5"), the smallest 64-bit value, a negated form of it, a sign after a hex prefix ("0x-1"), and integers too large for 64 bits should all be refused. For commands, a bad VSET value must set error 4 and a bad NODE argument error 2. A layout file must report the offending line. Today these inputs can slip through and wrap into nonsense values.

Both the instrument command handler and the layout-file parser read numbers, and I suspect they hand the text to a library conversion, or strip a sign and then convert. That lets extra leading signs through: one sign is consumed and the routine underneath accepts the second. Values at or beyond the 64-bit limits can also overflow and wrap quietly. The value -9223372036854775808 is a particular trap because its negation does not fit in int64, so "--9223372036854775808" can come back as a plausible number. "0x-1" probably gets through a hex path that accepts its own sign after the prefix. This needs checking in the shared parsing code.

I would rather tighten the one integer and real parsing routine than add special checks at each caller. It should allow at most one leading sign, no sign after a radix prefix, and reject any overflow instead of clamping it. Treating int64's minimum as invalid everywhere keeps negation safe and costs nothing real, since no node number or board code gets near it. I need to confirm that NODE maps a rejected argument to error 2 and that VSET maps a bad value to error 4. The existing nan case already gives 4, so the real-number path should report these new failures the same way.

The tests should fix those exact error codes. "VSET --5" and "VSET +-5" should give 4. Each NODE form ("--5", the smallest int64, its doubled-sign negation, and a twenty-digit value) should give 2. The layout file should reject a doubled sign in a board number, a code equal to the smallest int64, a "0x-1" code, and 18446744073709551617, which is above the largest unsigned 64-bit value, and each error should name its line.